Many test files each define their own private helpers for reading and writing raw file bytes. The copies differ: some create parent directories and some don't, and names vary between writeFile/readFile and writeBytes/readBytes. Tests should share one set of byte-file helpers so they behave the same everywhere.

This test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directories and writes bytes in binary mode, and readFile slurps the whole file through istreambuf_iterator. Nearly identical copies sit in other test files. Some omit create_directories, several take const std::string& instead of std::string_view, one is a static member of a fixture, and two files call them writeBytes and readBytes. That drift is the problem. I'm moving them into a shared support header in the orven::test namespace, next to TempDir. Each file then pulls them in with using declarations, so call sites keep their short names.

I'm taking the version that creates parent directories. Callers that used the old copy without create_directories already made their folders, so the extra step is harmless. Files that used writeBytes and readBytes need their calls renamed. The fixture's static writeFile has to go so it doesn't shadow the shared one. The existing tests should pass unchanged, which shows the behaviour is the same.